The Fréchet pair measurement still carries its own way of measuring glyphs contour by contour: it splits shapes into contours, pairs them, keeps the largest result and reports mismatched contour counts. Nothing uses that anymore, because the font comparison already measures glyphs contour by contour itself. The dead path makes the measurement harder to read and reason about. The Hausdorff result line is also assembled by hand in more than one place. I want a single-pair Fréchet measurement with only one job, shared result-line formatting, and no change in any output or exit status.

Today `measureFrechetPair` takes a `byContour` flag. When the flag is set, it splits each shape into its contours with `contourPathsOf`. If the contour counts differ, it writes a mismatch line through `appendContourMismatch` and returns `kExitSomeFailed`. Otherwise it measures each pair with `measureOne`, shifts each bottleneck's segment index by its contour's `firstSegment`, and folds the results together with `combine`. When the flag is clear, it wraps the whole shapes as a single "contour" starting at segment 0 and runs the same loop once. The only caller I know of, `measureUnguarded`, passes `false`. I still need to search for any other caller, and dropping the parameter lets the compiler find any I miss.

The contour-by-contour work has moved to the font comparison. It already reports contour counts through `appendFrechetContourCounts`, which just forwards to `appendContourMismatch` with size casts. So `contourPathsOf` cannot be reached, and `ContourPath`, `combine` and the loop only ever handle a single pair. I'll remove them, have `measureFrechetPair` call `measureOne` on the two shapes directly, and print its result with `appendJson` or `appendText`. I'll move the mismatch formatting into `appendFrechetContourCounts` so that the public function keeps the same text and JSON without the indirection. The header comment describing `byContour` goes, and the file comment should say that glyphs are measured contour by contour by the font comparison.

I could keep the flag and just stop using it. But a flag that no caller sets is exactly what hides divergence later: someone reads the header, thinks glyph splitting happens here, and the two implementations drift apart. Deleting it leaves one place where contours are paired.

I have to make sure the single-pair path really is equivalent. With one element, `combine(total, part, true)` copies `upper`, `bottleneck` and `lower`. The offset added is 0, and `steps` is added onto whatever `total.steps` starts at. But `toleranceMet` is combined as `total.toleranceMet && part.toleranceMet`, and the verdict only changes when the part is beyond or undecided. Whether that matched `part` exactly depends on the defaults in `FrechetMeasure`, so I need to check its initialisers for `toleranceMet`, `steps` and `verdict`. If any default made the old path differ, the new code, which reports `m` as is, is the one that matches `measureOne`. The exit statuses still come only from `options.deciding` together with `kBeyond` or `kUndecided`, and status stays 0 otherwise.

In the same pass I'll pull the repeated `CertifiedLine` setup into `appendHausdorffLine`, declared in the shared header, and use it from both `measureUnguarded` and the glyph result line. This sets `fillRule` in one place. Previously the glyph line never set it, so I should confirm the glyph line's output doesn't change because of that. The font comparison's beyond counts now come straight from `summary.beyond` as distance and glyph-count pairs, and I need to confirm that the summary still includes the change threshold.

Tests should pin down several things. Single-path Fréchet output must be identical in text and JSON, including the bottleneck segment indices and `steps`. Exit codes under `--within` must be right for the within, beyond and undecided cases. For a font comparison where a glyph's contour counts differ, the "no frechet distance: N contours in A, M in B" line and the JSON `"contours":[N,M]` object must be unchanged. The Hausdorff lines for single paths and for glyphs must be unchanged as well.